When an OBJ file is converted to glTF, texture coordinates and normals are read at double precision, but glTF stores them as single-precision floats. A value such as 1e39 is finite for the reader yet has no float form, so the conversion quietly writes a broken file. Converting to glTF should instead stop with an error that names the kind of value and the first line in the file where it occurs. OBJ-to-OBJ output keeps doubles and should still accept such values.

Right now `TextureCoordinate` and `Normal` in `ChunkReader` parse up to three doubles, reject lines without the right count of finite numbers, and append the values to the chunk's `texcoords` or `normals`. For a texture coordinate only the first two numbers are kept. Nothing compares the values with the float range, so anything above `FLT_MAX` in magnitude reaches the glTF writer unchanged.

I can't reject these values while parsing. The chunk reader doesn't know the output format, and OBJ output holds the doubles without trouble. So I'll only record the problem during parsing and decide later. Each `Chunk` gets `beyondFloatLine` and `beyondFloatWhat`, and a helper `NoteBeyondFloat` sets them from `c_->lines` the first time any checked number has `std::fabs` above `FLT_MAX`. Exactly `FLT_MAX` still passes. I check two numbers for a texture coordinate, since only those are stored, and three for a normal. Chunks are parsed separately, so the recorded line is relative to its chunk. `Joiner::Join` turns it into a file line by adding `lines_` before adding that chunk's count, and it copies it to the scene only when the scene has none yet. If chunks join in file order, which I should confirm, the scene ends up with the earliest such line in the file.

Other code has to change too. `Scene` needs matching `beyondFloatLine` and `beyondFloatWhat` members. `ReadModel` should call a new `FitsGltf(*scene, error)` for any output other than OBJ, before `ReadMaterialLibraries`. That function turns the recorded line and kind into the error text. I'm leaving positions out here, and I still need to check whether vertex positions are handled elsewhere. I include `<cfloat>` for `FLT_MAX`. I'm assuming `c_->lines` already counts the current line when these handlers run, the same way `errorLine` is probably set, but I should verify that so the reported line is not off by one.

Tests should cover the following. A `vt` of 1e39 converted to glTF fails and names the texture coordinate and its line. The same holds for a `vn` component. The same file converted to OBJ succeeds. A value of exactly `FLT_MAX` is accepted. A large third texture-coordinate number is ignored. When the offending line sits in a later chunk, the reported line is still the file line, and with two offending lines the earlier one is reported.